In the angular-distribution dialogue, the smoothing width deltet for the scattering angle accepts any number, including zero and negative values. The Wilczynski tables are smoothed with a Gaussian of that width, so a non-positive width would divide by zero. The dialogue should refuse such widths and ask again.

Right now angular_parameters reads dt through the dialogue. As soon as the read succeeds, it stores the value in rec.angdis.deltet and returns. The only thing that makes it ask again is a failed read, which takes the `continue` path. So 0 or -3 reaches the Gaussian smoothing of the Wilczynski tables unchecked. I accept the value only when dt > 0.0 and std::isfinite(dt), which also rules out NaN and infinity. That needs <cmath>. Otherwise I write " Try again!" to the terminal and let the loop come round again.

The check goes after the read on purpose. The rejected answer has already been written to the rerun record along with its comment, so replaying the record refuses it the same way. A test with the answers 0, -3 and 6 should pin this down. Each of the three should appear once in the rerun file with the "!deltet for smoothing scattering angle" comment. " Try again!" should appear twice, both in the interactive run and in the replay.